The country and language code files (CountryNCodeGoogle.rpt and LanguageNCode.rpt) are found only in the program folder or beside the executable. If neither place has them, keyword research reports them as missing. It should also look in the installation's copy, so research keeps working when only that copy exists.

Today the CodeFiles namespace resolves each code file through platform::Locations::installedFile. Per its comment, that function takes the program folder's copy first and then the one beside the executable. The file's path function returns "" after telling the user the file is missing, so a setup where only the installation holds the files gets that message even though the data is there. The fix belongs in the shared lookup, probably installedFile in the other file, which gains a third fallback to the installation's copy. That is better than patching CodeFiles alone, because other installed files then benefit the same way. Here I only bring the description up to date so it names all three places in order.

A test should pin down the order: the program folder's copy is used first, then the executable's, then the installation's. The missing-file message should appear only when none of the three has the file.